The execution read-ahead asks the target for the first diagnostic record's row and column numbers using hand-rolled logic of its own: two separate queued asks, an ad-hoc "both asked" check, a return-code threshold and a diag mark. This should behave like the other behind-the-call asks. It should be one self-contained piece that queues, collects, keeps and drops as a unit, so the execution path stops duplicating that bookkeeping.

Today ExecutionAhead holds a FieldsBehind value plus two optional queued sql_get_diag_field_integer asks. queue() emplaces them for SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER on record 1. collect() takes both and copies fields_ into c_.stmt->fields_behind only when both were queued and both return codes are at least SQL_ERROR, then marks kDiagFieldsBehind. drop() and clear_queues() each handle the two queues separately. That logic is probably duplicated wherever else fields-behind is asked, so I am moving it behind a forward-declared FieldsBehindAsk owned through a unique_ptr. Its interface is queue(c_, Send::kQueued), collect(), keep(c_) and drop(), mirroring records_.

The owner becomes a unique_ptr, so clear_queues() no longer resets anything for fields. The object is rebuilt on each queue(), and drop() has to null-check it. The new class has to keep the same rules: both asks queued, both codes at least SQL_ERROR, the diag mark set. A test should check that fields_behind is kept only when both fields came back, and that a dropped execution leaves nothing behind.